Synchronous attractor detection can only be called with the variables passed one by one as raw pointer vectors, together with a manager. It reads its blocks straight from the global decomposition tables. Callers that already hold the network's dynamics and its detected blocks want to run it on those directly, without unpacking them. The old entry point should keep working.

Today detect_attractor_syn takes pointers to the state, next-state, ADD and action variable vectors, plus the transition parts, the protocols and a Cudd manager. It first checks that decomposition::built() holds and that there are at least two protocols. It then narrows the SCC relations to in_st, builds a dynamics value through dynamics_over, adopts the new top order and rebuilds a decomposition::plain from the tables. So every call re-derives blocks that a caller holding a dynamics value with blocks already has. I want an entry point, synchronous_attractors, that takes const references to in_st, a dynamics, the transition parts and the protocols. It should read the manager, the state variables and the blocks from the dynamics. The header comment should say what it leaves behind: the SCC relations narrowed to in_st and, with newtoporder 1, top_order replaced.

I keep detect_attractor_syn as a thin wrapper that builds a dynamics and delegates, rather than changing every caller now. The header then includes the dynamics encoding header. The error when the blocks are missing and the error when the network agent's protocol is missing stay as they are, as does the one for no leaf block. A test should check that both entry points print and return the same attractors, in sort_attractors order. It should also check that calling without blocks still ends with the -compositional 2 message.